The main window needs an explorer panel that follows the game database. It should stay in step with the evidence shown for the current board position. When the evidence source is reopened, or the position's candidate games change, the explorer must not keep showing stale game data from before the change.

OpenEvidence resets evidence_ and rebuilds it from companion_ or another source, so the set of games behind it may differ afterward. RefreshEvidence either hides the evidence panel and clears candidateGames_ when there is no evidence or no open file, or it rebuilds candidateGames_ from the continuation rows. It keeps rows with games > 0 that are not tenuki, then repaints the board area. An explorer panel built on the same data would have nothing telling it when either of these things happens.

In OpenEvidence, right after the reset, I detach explorerPanel_, guarded by a null check because the panel may not exist yet. Whatever it held could point at games that are gone. In RefreshEvidence I call RefreshExplorer on both exits: the early return after clearing, and the normal path after candidateGames_ is rebuilt, so the explorer never reads a stale list. RefreshExplorer and Detach still need to be written in the explorer panel and form code. A test should check that reopening evidence detaches the panel, and that the explorer empties when no file is open.